The store API offers no way to delete or rename a folder. The command-line tool therefore cannot offer "folder delete" or "folder rename". Deleting a folder should remove everything below it, including all items, whether live or soft-deleted. A rename must not clash with a sibling's name. Each change should succeed completely or leave the store untouched.

Opening a store has a separate problem. Every open rewrites the file's header, even when the file is damaged. A damaged store should be left as it is: it should still be readable, but it should refuse writes.

Today `CStoreDb::Open` ends by calling `m_db.UseWal()` unconditionally. Switching a file to write-ahead logging writes its header. So a store that is new, copied from elsewhere, or damaged gets written the moment it is opened, and nothing checks it first. On the write side, `SetFolderClass` runs its UPDATE with no explicit transaction. There is no operation at all for removing or renaming a folder, which the tool now needs.

For opening, I call `m_db.CheckBeforeWrites(path)`, which I expect to be what later refuses writes on a file that failed its check; I still need to confirm that behaviour there. Then I decide whether the file is already in WAL mode by reading its first 20 bytes myself rather than asking SQLite, which is cheaper. Bytes 18 and 19 are the read and write versions, and both are 2 once a file uses WAL. If I cannot open the file I return `MAPI_E_NO_ACCESS`. A short read counts as "not WAL", so a file that is new or too short goes through `CheckIntegrity`. If that reports `MAPI_E_CORRUPT_STORE`, I return `S_OK` without switching the mode: the store stays readable and untouched. Any other failure propagates. Only a file that is already in WAL, or one that passed the check, reaches `UseWal`.

`DeleteFolderTree` holds the lock, calls `DropPrefetch` first, and opens a `CTransaction`. It confirms the folder exists with `GetFolder`, then collects the subtree breadth-first through the existing `ChildFolders`, keeping a set of ids already seen. I considered a recursive query, but a damaged file may hold a cycle of parents, and the seen-set approach handles that explicitly while reusing code I already trust. For each id in the tree it deletes, in this order:
- the props of that folder's messages,
- the messages,
- the folder props,
- the folder row.

Deleting messages by folder takes every row, and that probably includes soft-deleted items too, which is what the header comment promises. The first failure returns early, so the transaction is never committed and nothing is kept.

`RenameFolder` rejects an empty name with `MAPI_E_INVALID_PARAMETER`. It then looks up the name under the folder's parent with `FindChildFolder`. A hit on a different folder is `MAPI_E_COLLISION`. A hit on the folder itself is allowed, so a rename that only changes case passes, assuming `FindChildFolder` matches case-insensitively, as the header says. Any failure other than `MAPI_E_NOT_FOUND` is returned. The UPDATE and the commit follow, all inside one transaction. `SetFolderClass` gets the same treatment: it opens a transaction and commits only when the update succeeded and changed a row.

Alongside this, the header declares the two new methods and `UsesWal`. The MAPI-level wrappers parse the entry id, require it to name a folder in this same store, and refuse special folders with `MAPI_E_NO_ACCESS`. The tool gains the new commands and help text, including the line promising that a failed command leaves the store as it was. The `strings.h` include probably supports case-insensitive comparison and needs a check that it is actually used.

Tests should cover the following:
- A fresh non-WAL file ends up in WAL after open.
- A deliberately damaged file opens, reads still work, writes are refused, and its header bytes are unchanged.
- Deleting a nested tree removes folders, messages, props and folder props at every level.
- A hand-made parent cycle terminates.
- Rename fails with a collision on an existing sibling, succeeds when renaming to the folder's own name or a case variant, and rejects an empty name.
- A failure in the middle of a delete leaves every row in place.